The file behind the folder browser has grown into a grab bag. Alongside the browser itself it holds the icon provider, the file model with its French formatting and rename checks, and the whole list view with its keys, context menu, trash and clipboard handling. Finding or changing one piece means scrolling past the others. I want each of these classes to sit in its own source file so it can be read and reviewed on its own. Nothing the user sees should change: the messages, rename checks, menus, shortcuts and formatting must stay exactly as they are.

This one source file defines four things. The first is NameIconProvider, which guesses a MIME type from the file name, caches theme icons per type under a mutex, and returns an empty type for files when it serves folders only. The second is ShellFileModel: its data() formats sizes and dates in French, and its setData() checks a rename for an empty name, ".", "..", a slash or a NUL, checks for an existing entry or symlink, and reports each failure in a box. The third is ShellListView, with open, rename, trash, cut, copy and paste, a character-key hook, and a right-click menu. The fourth is FileSystemBrowser, plus the two never-destroyed icon providers that all trees and all lists share. It is too much for one file, and the classes barely depend on each other.

The real knot is two helpers in the anonymous namespace. showError() builds a platform::MessageRequest with an OK button, and quoted() wraps a name in French guillemets. The model's rename checks use both, the list view's trash and paste errors use both, and FileSystemBrowser::selectFolder uses showError for "Unable to find path: ". Once the classes live in separate files, these helpers have to be reachable from several translation units. I could copy them into each file, but then the wording and the quoting style could drift apart, and they are meant to stay identical. So I'll move them into one small shared header. The function becomes showBrowserError, so that it no longer has a file-local name, is not mistaken for the platform's own message call, and is less likely to clash with anything else that is now visible. quoted() probably goes alongside it. selectFolder switches to the new name with the same text and the same Error icon.

NameIconProvider, ShellFileModel and ShellListView each get their own header and source file. The treeIcons()/listIcons() singletons stay here, together with the comment that explains why they are never destroyed. That lifetime concern is about the models the browser creates, so it belongs next to the browser and not next to the provider class.

The include list needs care. FileActions.h, QContextMenuEvent, QKeyEvent and QLocale served only the moved code, so they leave with it; MessageBox.h also served selectFolder's platform::MsgIcon::Error, so it can leave only if the shared messages header brings it in. The new class headers and the shared messages header come in. QMenu, QClipboard and QMimeData stay, since the browser's own remaining code still uses them. I'll add <algorithm> and <utility> explicitly, because the browser code that remains probably uses std::sort or std::move and got those headers only indirectly before. The build list must gain the new sources, and any file that included only FileSystemBrowser.h to reach the moved classes should be checked to see whether it now needs the new headers.

The French strings are the thing to watch. They must move byte for byte: the accented letters, the « » quotes with their spaces, and the apostrophes. The symlink check in setData, the clipboard clear after a cut-paste, and the rule that a right-click outside the selection replaces the selection must all come across unchanged.

Tests should pin down that behavior stays the same. A rename to an empty name, to "..", or to a name containing a slash must be refused with the same message. A rename onto an existing name must be refused as well. The trash confirmation should read as before for one item and for several. Pasting a cut must empty the clipboard. selectFolder on a bad path must still return false and report "Unable to find path: " followed by the path. Sizes and dates must still be formatted in French.